The keyword list shows history.ini only as it was last read. When the search application, or any other program, writes the file, new keywords do not appear and removed ones stay until the user presses F5. After a failed delete, the list keeps rows that no longer match the file, or no longer exist in it. The list should follow the file on its own, soon after each write. It should keep the filter, the sort and the selected keyword. If the file goes missing, the list should empty and say so, and it should read the file again once it comes back.

Today the window changes its rows in two cases: after its own write, once the look that follows the write has run, and when the user presses F5. The fault tests rely on that. When a keyword changes under a number after the list was filled, the row stays as the user saw it, "2:gamma", even though the file now holds delta. When an older copy written back cannot be blanked because the file is read-only, the list keeps "1:beta" and "0:alpha" although the copy holds gamma again. When history.ini is renamed away for good, the rows stay while the message says the file is not there. Each of these is a list that disagrees with the file. Once the window follows history.ini, all of them have to change.

With following in place, the list in those cases shows what the file holds. The changed keyword's row reads "2:delta" and is still the selected row 0. The older copy shows all three rows, "2:gamma", "1:beta" and "0:alpha", because it also brought back the keyword deleted first. The missing file leaves an empty list. The messages stay as they are. In the rename case I still check that no history.ini is created in the file's place and that only one file is in the folder. Following must never write.

The reread happens when the window notices the change, not as part of the command, so the rows cannot be checked right after Command returns. Command now waits only until the look after a write is no longer due, so I move the waiting into a MainWindowFixture::PumpUntil. It pumps messages until a condition holds, gives up when the window has quit or a scaled timeout has passed, and returns whether the condition was met. Command and PressKeys use it for their existing waits, and the fault tests use it to wait for the expected rows. I prefer a condition to a fixed sleep. The time a reread takes varies with the machine, and Scaled already stretches limits where everything runs slower. A condition also states what the test expects.

The object the window reads and writes now stands for the followed document rather than just the history, so I rename its accessor from History() to Document(). The tests that ask LookDue() go through the new name. Other callers of History() probably need the same rename, which I still have to check across the project.

A few cases need care. The rename test checks the message box before it waits for the empty list, because the box comes from the delete and the emptying comes later from the follow. The row that stayed must keep its selection across the reread, and that is why SelectedRows is checked after the wait and not before. The write-back test's helper still asserts LookDue straight after the write, so the look that blanks the keyword again keeps working alongside the follow.

Beyond these fault tests, the new behaviour needs tests of its own. A keyword written by another program should appear without F5, with the filter, the sort by keyword and the selection kept. A user-deleted keyword that is written back should show again, with the status bar naming the writer. A file that goes missing should empty the list with a status message and be read again when it returns. A keyword recorded through the profile functions should be listed within a second, scaled for slower machines.